A download that ends cleanly but short of the expected size leaves its partial file in place and reports "stalled (partial kept)". Every later try then resumes past the end of what the server actually holds, so the file never finishes and the same failure repeats forever. A short part left over from an earlier run behaves the same way when the server answers 416. Such a short part should be discarded and reported as a failed check, so the next try starts fresh. The rule that decides when a transfer is too slow should also be testable by itself.

In step 8 of `fetch_file`, after the read loop, any part whose length is below `entry.size` returns early with "stalled (partial kept)". The idea was that a close-delimited answer is simply what came, worth resuming. But a body that ends without a read error, short of the entry's size, means the server holds less than the entry says. Keeping the part makes the next try ask for `bytes=<len>-`, which the server cannot satisfy, so the file is stuck. A short part from an earlier run meeting 416 goes through the same early return. Cut bodies, which end with a read error, and silent connections are a different case. They leave the loop by their own paths and must still keep what came.

I will drop the early return and let a short part fall through to the existing size and digest check, with the comment rewritten to match. That path handles a long part by throwing it away, and the tests expect the failure text "failed its size or SHA-256 check" with the part gone. I still need to confirm that the branch after the `*len == entry.size` test removes the file for a shorter length as it does for a longer one. I will not try to tell a short server from a flaky one. A clean end is the server's statement of its length, and starting over is the only way forward.

While I am here, the slow-transfer decision inside the read loop moves into `judge_window`, which returns open, fast_enough or too_slow. `kWindow` and `kSlowestRate` move to the header so a test can drive the rule directly. The boundaries worth pinning are: 19,999 ms is still open; at 20,000 ms, 1,310,719 bytes is too slow and 1,310,720 is exactly fast enough. The download tests should cover three things. A short clean body leaves no part, and the following fetch sends no Range and completes. A 700-byte part meeting a 700-byte server is discarded after asking for `bytes=700-`. A silent connection still keeps its part.